Some benchmarks honour the SORVIN_SAMPLES environment override for the sample photo folder, but others read the built-in sample path directly and ignore it. Every benchmark should find its sample photos the same way, so that pointing SORVIN_SAMPLES at another folder works for all of them.

This benchmark, the hostile-folder scan, defines its own samplesDir(). It returns the SORVIN_SAMPLES environment variable when that is set and not empty, and otherwise falls back to the compiled-in SORVIN_SAMPLES_DIR. Two other benchmarks carry the same function word for word, and the decode benchmark has it under the name samples(). The RAW development, export, navigation and UI benchmarks skip the override entirely and build paths from SORVIN_SAMPLES_DIR, so with the variable set they still read the default folder.

I want one shared samplesDir() in a bench header, sample_photos.hpp, in the sorvin::bench namespace. The copies that are word for word the same become a using-declaration, and the macro call sites switch to it, so the fallback rule is written once and cannot drift between files. An empty variable should still fall back to the default. The export benchmark passes a path expression to ExifWriter::forRenderedImage where it used to pass a string literal, and that needs checking. The check worth making is simple: with SORVIN_SAMPLES pointing at a different folder, every benchmark should resolve its sample files there.